When the program is ended by a signal while output is going through the pager (a termination, a hang-up or a quit), the pager never hears about it. The program does not wait for the pager and does not report that it was stopped by a signal. Instead, these signals should reach the pager for as long as it runs. The program should still wait for the pager to finish, then end with the usual exit code of 128 plus the signal number. This keeps the terminal and the exit status consistent with how other child programs are handled.

Today `pager::wait` closes the pipe into the pager and loops on `waitpid` until it stops returning EINTR. It then joins the pump threads and turns the wait status into "exit status N" or "signal: NAME". `startPager` calls `posix_spawn` directly, with an attribute set that restores the default action for SIGPIPE, because this process ignores it. Nothing in this path watches for the signals that end the program. A SIGTERM, SIGHUP or SIGQUIT arriving while the pager runs either ends us in the middle of this, leaving the pager behind, or is simply never passed on.

The project already has a signal watch, and a relay that forwards signals to a child, in the launch code. The browser login is being moved to the same model of catching the ending signals, signalling the child and waiting for it first. So I would rather have the pager use the shared helpers than keep its own `waitpid` loop and status formatting. `spawnChild` replaces the hand-built `posix_spawn`. I expect it to restore the default signal actions in the child, including SIGPIPE, but I need to check that before I drop the local attribute code. `reapChild` does the waiting, and `childOutcome` produces the same "exit status" or "signal:" messages that the header already promises.

Order matters here. I start the relay before spawning, with a background context, so no ending signal can fall into the gap between spawn and the point where the pid is attached. If the relay cannot start, `startPager` returns nullptr and the caller prints directly, which is the same fallback as a failed spawn. If the spawn fails, the unattached relay simply goes out of scope.

In `wait`, an early return covers the case where no pid is left, and `std::exchange` clears `pid_` so a second call from the destructor is harmless. The callback given to `reapChild` reads `relay_->caught()` and resets the relay once the child has been reaped. That means the handlers are gone before the pumps are joined, which matches the new member comment "from the start until the pager is reaped". A caught signal takes precedence: `wait` then returns `newExitError(128 + caught)` rather than the pager's own status, since the pager most likely died from the signal we forwarded. A failure from reaping itself is passed through as is. The header doc for `wait` needs the new case spelled out, and the member needs `launch.h`.

Tests should pin down several things. First, sending SIGTERM (and likewise SIGHUP and SIGQUIT) to the program while a pager is running should deliver that signal to the pager. Second, `wait` should return only after the pager has ended, and should yield the 128+signal exit error. Third, a pager exiting non-zero without any signal should still give "exit status N", and one killed on its own should still give "signal: NAME". Finally, a pager that closes its input early should still see default SIGPIPE behaviour.